When a firmware update is stopped by SIGTERM (from `timeout` or a service manager) or by SIGHUP (the terminal or SSH session going away), the tool still talks only about Ctrl-C. It says "press Ctrl-C again", which means nothing in those cases. The stop messages should name the signal that actually stopped the update, and they should still warn that the device may hold a partial image.

The text header only has Ctrl-C wording. kUploadStopped blames Ctrl-C for the partial image. kStopping is printed the moment a stop is requested while pages are still going out, and it tells the user to press Ctrl-C again to quit at once. The main program's handler is being widened to handle SIGINT, SIGHUP and SIGTERM. FlashTool is getting a source for the stop signal so it can pick the right message. So the header needs separate strings instead of one generic Ctrl-C line.

I'm adding one stopped-upload line each for SIGHUP and SIGTERM, with the same "partial image, please update again" tail as kUploadStopped. I'm also adding a neutral "asked to stop" line that the handler writes when the first signal isn't SIGINT. In that case nobody is at a keyboard to press Ctrl-C, so that line leaves out the hint. It also explains in a comment that a second signal of either kind ends the program at once. Tests should check that each signal prints its own line, and that the SIGINT wording stays exactly as it is today.